The window benchmark that fills the reading list to a given size and times ticks, switching to the chart, single readings, scaling, zoom, pan and clearing no longer fits the main form. The form is now built around a measuring session rather than taking the meter and clock itself, and measuring is driven from that session. The benchmark should build and run again and print the same columns. The figures must stay the window's own work per reading, with each reading already listed when the timed call returns, so results remain comparable across list sizes.

Right now the benchmark's tWindow holds a virtual clock, a simulated FTDI meter and a TForm1 constructed from those two. RunSize drives measuring by calling the form's handlers directly: Timer1Timer for each continuous tick while the list grows and in the table and graph medians, mBtnclick for the single reading, and DelListBtnclick for clearing. The form is now built from a session object that owns the meter, clock and ticking, as the startup tool's change to build a session and hand it to the form shows. So the old constructor call no longer fits, and the tick logic now belongs to the session. The old handler entry points probably no longer exist in the same form; that still needs a look.

In tWindow I create the session from Ftdi and Clock before the form and pass it to TForm1. The real question is which worker to use. With a worker thread, the meter's pause holds only the worker and a reading is listed later. The growth loop that runs until Count() reaches n would then spin on ticks that list nothing yet. MedianMs would time only the hand-over, not the window's listing and drawing. The session offers an Inline worker, and with it each reading is listed when the call returns. That keeps the per-reading figures honest and the loop's count predictable. I note this in a comment on the member.

Continuous ticks become Session.Tick(). The single reading and the list clear go through Press("mBtn") and Press("DelListBtn"), like the "MeaBtn" press already there, rather than reaching into form methods. This ties the benchmark to the buttons a user clicks and not to handler names inside the form. The timing now also includes the click dispatch, which should be negligible beside listing and drawing. AnswerYes still precedes the clear, so the confirmation dialog is answered the same way. The clock's Pauses record is still emptied every hundred readings, because the inline session pauses on the virtual clock in the caller's thread.

A check should confirm that, under the inline worker, one Tick adds exactly one reading and one mBtn press adds one, so the growth loop ends at n. It should also confirm the printed row keeps its eleven columns. The session tests' comment changes about ticks arriving while busy concern a threaded rig and an inline one.